Removing a very large number of jobs at once, for example selecting every row of a big list and removing them, deletes every job, and each job's temporary files, in a single go on the message thread. The interface freezes until it finishes. The removal should instead finish over several turns of the message loop, so the UI keeps responding. The removal must still look immediate: the jobs leave the list, their identifiers can be reused straight away, and their output and report names can be claimed again. A job that is held must wait until its hold ends.

Today `Core::deleteRemovedJobs` takes the lock and walks `removedJobs`. It skips any job still in `holds` and moves the rest into a local `juce::OwnedArray<Job>`. It trims `removedJobs`, notes whether the list is now empty, and releases the lock. It then deletes the whole array, one job at a time. Deleting outside the lock is deliberate, because a job's destructor removes its temporary files and a slow disk must not block threads waiting on the lock. Nothing limits how many jobs go at once, though. With several thousand removed jobs, the message thread spends the whole stretch destroying them and the loop cannot turn.

I want the unheld jobs to stop counting as jobs immediately, with their actual destruction spread out. After the locked pass, I move them into a pending-deletion queue held by the core. Each turn deletes a bounded slice, a constant I expose so the test can size its input. The next slice is posted back onto the message loop. A simpler option is to stop the walk after a fixed count and leave the rest in `removedJobs`. I reject that because those jobs would keep their identifiers and their claims for several turns. A new import arriving in that window would get different identifiers or collide with an output name that is being given up anyway.

The subtle part is the claims. A report file is claimed by an owner made of the identifier and the added time. If the old job released its claims when it was finally destroyed, it could release a claim that by then belongs to a new job with the same identifier and the same millisecond. So the claims must go when the job leaves `removedJobs`, before it sits in the queue: the output file paths are retired and the report claims released for each unheld job at that moment. The queued job is then only memory and temporary files, and deleting it later touches nothing a live job owns. The function also needs `JUCE_ASSERT_MESSAGE_THREAD`, since the slicing relies on posting back to the loop.

Other things need checking. Whatever reports the number of removed jobs should probably count the queued ones too, so callers can tell when everything is gone. The flag saying removed jobs are waiting should stay set while a held job remains, and clear only when both the list and the queue are empty. Whatever calls `deleteRemovedJobs` and uses its return value should now receive the result of the slice step, not just whether `removedJobs` is empty.

Edge cases include the held job: it must survive every slice and be deleted only after `releaseJob`, which then frees its identifier. A reimport of the same input while slices are pending must get the same output name. The core being destroyed with jobs still queued presumably just deletes them. I still need to look at the destructor.

The test should add more than two slices' worth of jobs. The first should come through `importFiles`, so it has a real output name and a report claim, plus a temporary file. After `removeJobs`, the job count should be zero while more than one removed job still waits, proving the deletion does not all happen inside the call. A callback posted right after should see jobs still waiting, proving the loop turns between slices. A new job should take the lowest identifier with the old added time and claim its own report, and a reimport should get the old output name. Once only the held job remains, the temporary file should be gone, the old report name free and the new one still owned. After release, the waiting flag should clear and the identifier be reused.